Moving the selection with Up, Down, PageUp, PageDown, Home and End goes through two parallel key enumerations: the one the window decodes platform key codes into, and a separate one for selection movement. Key handling has to translate between them with a lookup table. I want a single key type shared by decoding and navigation, so adding or changing a key means editing one place.

Today the reaction header declares `Key` and the navigation header declares its own `SelectionKey` with the six movement values. In `key_down`, the Up through End cases look the key up in a static `MOVES` pair table with `find_if` and pass the mapped `SelectionKey` to `move_selection`. That table is pure duplication. It also relies on the case labels to guarantee a match, because `move->second` would read past the end for any key that is missing from it. I'm moving `Key`, with its `std::uint8_t` base and all its values, into the navigation header. That header now needs `<cstdint>`. `move_selection` takes `Key` directly. I prefer that to keeping a second enum with a converter function: the converter would just be the table under a new name.

Since `move_selection` can now receive any key, its switch gets a default that returns false. The header comment should say that other keys return false. `forward_first` and `guarded` compare against `Key` values the same way they did before. The navigation tests switch to `Key::…`. A worthwhile extra check is that a non-movement key such as `Key::Enter` returns false and leaves the selection alone. In the window code I'm also changing `target_at` to take the `App` and `Surface` that `on_message` already has. It then calls `view_input(app, surface)` instead of reaching through the `Window`. I still need to check that `view_input` takes those two arguments.